The settings-location tests are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites several entries in the ChooseSettingsLocation case table and the stat declaration in the user-config window test. That means anyone who formats their work picks up unrelated churn here, and any formatting check on the tree will flag this file. The file should match the formatter's output exactly, so that formatting it again changes nothing. The tests must still check the same cases, with the same behaviour and the same expected values.

The case table in the ChooseSettingsLocation test was hand-wrapped. Most entries put the description, the list of writable paths, the program folder and the XDG value on one line, with the expected result on a continuation line. The formatter does not keep that shape. When a braced entry fails to fit on one line, it puts every element on its own line. When an entry does fit within the column limit, it packs the whole entry onto one line. That is why the "installed system-wide" entry collapses to a single line, while the portable, read-only-folder, no-XDG and relative-XDG entries expand to one element per line. The root-folder entry already fits and stays as it is.

The other spot is the zero-initialised stat struct in SettingsInTheUsersConfigFolderAreWrittenThereAndRestored. Written as "struct stat info{}", the formatter probably reads it as an elaborated type specifier followed by a braced initializer and inserts a space before the braces. I could rewrite the declaration to dodge that, for example by dropping the struct keyword or using "= {}". Either way I would be changing code to suit the tool. The simpler fix is to accept the formatter's spacing. The meaning is the same: info is still value-initialised before ::stat fills it in.

I will not reorder the cases, rename anything or touch any value. The strings, the expected file paths, the home folders and the true/false flags all stay exactly as they are. This is purely a whitespace change. No new test is needed. The existing assertions keep pinning the same behaviour: the settings file sits beside the program when that is writable and otherwise under XDG_CONFIG_HOME or ~/.config, and the config folder gets mode 0700. What I do need to confirm is that formatting the file again produces no further changes. Other files in the same pass probably deserve the same check.